The infinite-walls screen draws its energy levels in a slightly wrong place. Each level line sits at the value rounded to two decimals rather than at its actual energy, and the axis tick label truncates instead of rounding. The echo fields spill past their four-digit width on values like 123.45 or 1000000. When upper entries are edited and the lower "Show" is pressed, the lower energy scale can also differ from the one an upper "Show" of those same entries would draw. Levels should sit at their true energies, with only printed text rounded, echoes should fit, and both level panels should share one scale.

Today the upper "Show" places each level line at round2 of the single-precision energy, so the line height and the printed value are the same rounded number. The tests confirm this by comparing the blue lines with 4.93, 19.74, 44.41 and 78.96. That rounding belongs only to the printed text. The line should sit at toSingle(levelEnergy(k, m, L)), and its label's y should be worked out from the unrounded energy. The tick label has the same problem in another form: wholePart(8.4 * top) / 10 cuts the value down instead of rounding 0.84 times the energy the scale stands for. So drawEnergyAxis needs both the single-precision top it draws with and the exact top energy.

The lower "Show" has a separate flaw. sharedTop rebuilds the height from the raw entries with levelEnergy(n + 2, m, L) and skips every check the upper "Show" applies. When that result is unusable, it falls back to lastTop_ and then to topEnergy(1, 1, 1). With an entry like n = 2.9 and L = 0.015, the raw formula gives a height that no upper "Show" would ever draw. When an entry is emptied, the lower panel keeps an older scale while the upper entries now read differently. The cleaner rule is to read the upper entries exactly as the upper "Show" reads them, only without writing anything back, and take topEnergy of that set. While the entries are unchanged this is the scale of Picture3, and after an edit it is the scale that edit would produce there. lastTop_ and the fallback chain then have no use, and topEnergy takes a set rather than three numbers.

I am not keeping the fallback to the last drawn top. It only hid the mismatch. Reading through the same checks means an emptied or negative entry falls back to its default, just as the upper "Show" would treat it, so the scale is always sound without any remembered state.

On the echoes, there is room for four significant digits. A value like 123.45 should come back as 123.5, 99999.99 as 1E5, and the 1000000 limit as 1E6. The entry fields themselves keep what was typed or written back. Only the echoed copies change form, which probably means replacing plainDecimal with a formatter that rounds to fit.

In the tests, the upper worked example should compare each blue line with toSingle(levelEnergy(i + 1, 1, 1)) and also check it lies within 0.005 of the familiar two-decimal value. The magenta line should equal the matching blue line rather than a literal. The printed value's y should be derived from the exact energy. The default-entries test needs the same treatment, and the upper reading table needs the new four-digit echo cases. For the lower scale, the test builds a fresh Screen, runs an upper "Show" with the edited entries, and requires the lower scale to equal that screen's top, with a y2 of -0.0769231 times it. The 2.9 / 0.015 / 3.333 case covers values that the checks round or replace.

I am dropping the assertion of nine blue lines in the lower panel from that test, since the point is the scale. The WithoutAnyUpperShow test should call topEnergy with an InfiniteWallsSet{1, 1, 1}. A separate test against the exact solution across the whole entry range also seems worthwhile, covering printed energies, ticks, level heights in both panels and the interval probability.